Writing settings to a unit keeps a copy of the parameter records, so that a repeat after a cut connection writes them and not the half-erased areas. Today that copy is taken before any erase is tried, and it stays behind even when the unit never got an erase request or turned it down. A later repeat can then write stale records over newer edits. Each pass should also write the same records taken at the start, even if a lost connection clears the images. The copy should exist only while the unit's PAR1/PAR2 areas may really have been erased.

Right now `WriteSettingsToVL` reads `strVLIPAddress` and asks `ParameterRecordsToWrite(address)` for the records, returning `Flash_Error` when there are none. It then calls `KeepParameterRecords(address, *records)` before the progress window even opens. Inside each pass, `SettingsWritePass` erases PAR1 and then PAR2 through `EraseFlashBlock`, which only reports true or false. Only a fully successful run calls `ForgetKeptParameterRecords(address)`. So the keep always happens, whether or not an erase ever reached the device. A failed ping, a packet that never went out, or a refusal all leave a kept copy behind. On a later attempt that copy can be preferred over what the user has edited since.

The cause is timing and lack of detail. The keep comes too early, and the erase result is a bool that lumps "certainly nothing erased" together with "maybe erased". `EraseArea` now returns an `EraseOutcome` that separates NotSent and Refused from Unanswered and Erased, and `ErasedNothing` names the first pair. I plan to wrap each area erase in a small helper. It takes the keep right before the request goes out, then reports back whether the erase certainly erased nothing, so the `KeptWrite` can drop a copy that was never needed. It returns true only for `EraseOutcome::Erased`, which keeps the old pass logic the same. The firmware path is getting the same `EraseAll` shape, so both writers should behave alike.

I considered keeping the up-front keep and just forgetting it on failure. That is wrong for Unanswered: the device may have erased without replying, and that is exactly the case the copy exists for. Forgetting on any failed pass has the same flaw. Tying the keep to each erase request is the only place where we know what was sent.

The records are now copied once from `bytPar1Image` and `bytPar2Image` at the start and used by every pass. I hold the records through a `std::unique_ptr`, probably because the `KeptWrite` holds a reference to them and they need a stable address, so I add `<memory>`. I construct the `KeptWrite` from the records with `nullptr` and `false` as the other arguments. I take that to mean no BOOT area here, but the constructor's meaning still needs a check.

`ParameterRecordsToWrite` and its Flash_Error path fall away from this function. Whether its substitution of kept records now happens when the unit is read, as the BOOT side's comment suggests, still needs a look. The address no longer appears here, because finding the keep by MAC or address moves into KeptWrites. The old `KeepParameterRecords` and `ForgetKeptParameterRecords` callers elsewhere need checking too. On success, `kept.Completed()` replaces the forget. `EraseKept` is called for PAR1 and then PAR2, and `Keep()` must be idempotent within a run and across passes; I still need to confirm that. If PAR1 is erased and PAR2 is refused, the `AfterErase(true)` from PAR2 must not drop a copy that PAR1 already made necessary.

Tests should use a fake erase and pin down several cases. NotSent and Refused on the first erase leave nothing kept. Unanswered and Erased leave the copy kept after a failed run. A PAR1 success followed by a PAR2 refusal still keeps it. A completed write clears it. Every pass sends identical records even when the images are cleared between passes. The keep must also exist at the moment the erase request is sent, not only after the reply.